The fuzz round-trip only checks that writing a reloaded day gives the same bytes. A writer that puts one field's value into another writes the same wrong bytes both times, so the check passes. The round-trip should also catch a day whose fields change, and report which fields differ.

Today DateiFuzzEinstieg loads the fuzz input into tag, writes it with DateiSchreiber::Schreibe under a mask, reloads the result into zurueck with Datei::LadeAusBytes, writes that again and compares the bytes with geschrieben. That comparison is symmetric in the writer's mistakes. If the writer stores, say, one field's value under another field's key, the first write already carries the wrong value, and the reload and rewrite faithfully reproduce it. The bytes match and the fuzzer stays quiet. The only place the error shows is the gap between the originally loaded tag and the reloaded zurueck.

So I want a field-by-field comparison of tag and zurueck. It should return a human-readable list of differences rather than a bool, so that a crash report tells which field drifted. I print that list to stderr before the Pruefe fails. I'll put the comparison in a shared helper, TagFelder::Unterschiede, in a new header, probably usable by unit tests too.

One caveat: the write uses a mask, so fields outside it are probably not expected to survive the round trip. The helper (or the choice of mask here) still needs a look so it doesn't flag those fields.

A test should cover a writer that copies one field's value into another: byte equality still passes, but the new check fails.